The in-place value combo box and value line edit each carry their own copy of the logic that ends an edit: the keys that finish it, focus loss, closing, and Escape restoring the initial value. The copies can drift apart. The two editors should share one implementation so they keep behaving the same, and a future editor should not need its own copy.

Today ValueCombo and ValueEdit each override event, keyPressEvent, focusOutEvent and closeEvent. Each holds a ValueEditorOwner reference and a finished_ flag, and each has a private Finish(int key). The header comments give both the same finishing keys: Tab, Shift+Tab, Enter, Escape, Up, Down, Page Up and Page Down. Both also end the edit on focus loss and on close, and Escape first puts back the initial entry or text. Only two things differ: how the widget restores its start state, and what value it reports. So I plan a class template, InPlaceEditor, over the Qt widget type. It owns the owner reference, the finished_ guard and the event overrides. It asks the subclass through two virtuals: RestoreInitial, and CurrentValue, which returns an EditedValue. The combo restores with setCurrentIndex(initialIndex_). The edit restores with setText(initialText_) and reports {text(), -1}. The combo's CurrentValue lives in its source file. A template fits better than a plain base class because each editor must still be a QComboBox or a QLineEdit.

The template header still has to be written. The constructors in both .cpp files have to pass the owner through to it, and the old per-class overrides and Finish bodies have to go. Q_OBJECT on a subclass of a template base needs checking with moc. ValueEdit's accepted-text handling and WidenToText stay its own, so I need to check that any key handling it needs still reaches it. Tests should pin down that the edit finishes only once when Enter is followed by focus loss or close. They should also check that Escape restores before finishing, and that each finishing key reports the right value for both editors.